When the grid is scrolled all the way down, the top visible row is cut off and a sliver of the row above it shows under the fixed heading rows. This happens in both the main grid and its fixed column. At the end of the scroll range, the top row should start whole, right under the fixed rows.

The table scrolls by item (ScrollPerItem). When the scroll bar reaches its maximum, QTableView lines the last row up with the bottom edge of the viewport. Unless the viewport height is an exact number of rows, the header offset then falls partway into the row before the nominal top row, and that partial row peeks out under the fixed rows. The fixed column is a separate QTableView, so it has the same problem. I will add a static helper on GridView, used by both views. It does nothing unless the view is in per-item mode, has a positive maximum and sits at that maximum. When it runs, it sets the vertical header offset to the position of the section at the bar value and repaints the viewport only if the offset actually changed.

The helper has to run after scrollContentsBy and after updateGeometries, because either one can reset the offset. The fixed-column view needs the same two overrides. Another approach is to pad the content so the bottom lines up exactly, but that changes the scroll range, and this approach leaves the range alone. The test should resize the view to a height that leaves half a row over, call setTopRow with the last row, and check that the bar is at its maximum. For columns 0 and 1, the top row should begin right under row 2 and the row above it should have an empty rect.